When a clip is one intersecting shape made of groups far apart, and those shapes move every frame, each frame rasterises, clears and uploads a mask over the clip's whole bounds, even if the groups only slid by whole pixels. A fill less a hole, split into far-apart pieces, also rasterises its new pieces one at a time at draw time. Animated scenes of scattered clip shapes or cut-out fills therefore pay far more CPU and upload per frame than they should. Moved shapes should reuse coverage already made where it matches, rasterise only what is new and in parallel, and draw exactly as before.

Today `clip_mask` builds one coverage over `clip.mask_area`, keyed by the whole element list and the area. A still screen finds it kept. But once any group of a spread-out clip shape moves, the key changes, and the whole bounds are rasterised and uploaded again, including the empty pixels between groups. `submit` already restricts rectangles to `mask_pieces`, so only the groups' pixels get drawn. The mask behind them is still made whole. `fill_path_less` keys each piece separately, but `draw_kept_mask` rasterises a missing piece inline, one after another, on the drawing thread.

For the clip, I want each group's coverage on its own texture, stored in a new `ClipState::piece_masks`. Each texture is found by key 'P' (area plus the group's path) or, failing that, by its bytes through `mask_kept_by_bytes`, so a whole-pixel move reuses the texture made at the old spot. The missing groups are rasterised on the band threads with `for_row_bands`. I only do this when the clip is a single non-difference element, the split actually yields pieces, no whole mask is alive or kept under `whole_clip_key`, and at least one group is missing. If every group is already kept, the shapes are standing still. Then one whole mask, made once and kept, means one draw rather than one per group, so I return false and let `clip_mask` handle it. I'm pulling the whole-mask key into a helper so both places build it identically.

Reading a clip group by group only works when the caller submits the op itself and nothing else reads `op.coverage.clip`. So I'm not changing `prepare` for everyone. It gets a `cut_to_pieces` flag, defaulting to false, and only `draw_kept_mask` and the blurred-path piece draws pass true. `prepare` then marks the op with the first group's texture. In `submit`, seeing that texture (and not the whole mask) means the draw was cut. A whole-pixel rectangle without a blender goes to a new `submit_cut_to_pieces`. It intersects the drawn rect, or the `within_` parts when they apply, with each group and draws through that group's texture. Anything else, a non-rectangle or a blended draw, falls back to `clip_mask` and the whole mask. That keeps a blender from seeing different destination reads.

There are some edge cases. A piece texture that died drops the whole set and rebuilds it. `push_clip` must clear `piece_masks` alongside `mask` and `mask_pieces`. If any upload fails midway I return false and fall back to the whole mask. I also set `mask_area` to the bounds, `mask_outside` to 0 and refill `mask_pieces` so the fallback paths stay consistent.

For `fill_path_less`, I'll compute keys up front, find which pieces aren't kept, and rasterise those in parallel before drawing. `draw_kept_mask` then takes an optional already-made mask via `made`, used only when its bounds equal `area`. `hole_groups` is lazily filled inside `cut_hole` today, which would race across threads. So I initialise it before the parallel pass when anything is missing, and in the inline rasterise lambda otherwise, and remove the lazy init from `cut_hole`. The `pixels * 2` estimate accounts for the hole mask made per piece.

The tests should check that after a fill-less or clip-to draw, some textures are kept by bytes (key starting with 'M'). After a whole-pixel move under a clip, the by-bytes set should be unchanged. Every move must still draw identically to a run with nothing kept. The far-apart clip test should also cover anti-aliased fills and blurred shapes drawn over the groups, plus a runtime-effect blender, checking that every group is painted and nothing between them.